The Unicode file stream carries its own copy of the read, write, seek and size logic, which duplicates what the ordinary file stream already does. Any fix to one copy can be missed in the other. It should share that behaviour while keeping its wide-path opening rules and its error messages.

Today TUniFileStream derives straight from TStream and owns an OwnedFile. It reimplements Read and Write as loops over ReadFile/WriteFile in chunks capped at 0x40000000 bytes. It also reimplements Seek via SetFilePointerEx, Size via GetFileSizeEx, and SetSize by seeking and calling SetEndOfFile. TFileStream already holds a fileName_ and an OwnedFile handle_ and exposes Handle(), so this is probably the same work done twice. The only real difference is how the file gets opened: wide name, plus the mode and sharing rules.

I'll pull the opening into a helper in an anonymous namespace that returns an OwnedFile and still raises EFCreateError or EFOpenError with the full path. Then TUniFileStream derives from TFileStream. That needs a new protected TFileStream constructor that takes a name and an already-open handle. I prefer this to having TFileStream learn wide paths, because the uni-specific rules stay where they are. I pass Narrow(fileName) as the name used in errors. I still need to check that TFileStream's Read, Write, Seek, Size and SetSize behave like the removed copies, especially on large chunks and short reads. Tests should cover open failures still throwing the right type with the path, round-trip read and write, and SetSize truncating while clamping the position.